Opening a table whose production index has date keys can fail with a bare engine "invalid size" refusal, because every session forces four-digit years whatever the user's date settings are. The session should stop overriding the century setting. When an index is refused for its key size, the error should explain the likely date-key mismatch so users can fix it.

Right now StartEngineSession sets CurrentDateSettings().century to true unconditionally. The comment justifies it as keeping every century when dates pass through the record image as text. That override ignores what the locale or the user chose. An index whose date keys were built for one year width then probably no longer matches the key length the engine computes. SetIndexTo("") fails, and OpenProductionIndex just calls ThrowEngineError(path_), which tells the user nothing useful. I am dropping the forced century and no longer including date_settings.h here. Date settings stay with the locale setup, which elsewhere now also moves the epoch to seventy years back so two-digit years resolve sensibly.

I could keep forcing century and rebuild indexes silently, but that hides a real settings conflict. Instead, when EngineErrorCode() is kInvalidSize, I throw a ToolError for the path. Its text is the engine's own line from EngineErrorLine() plus a hint from DateKeyLengthHint about the production index file. I build that file path with IndexFilePath(CurrentArea(), ""). I read the error line before building the hint, in case later calls disturb the engine's error state. Any other error code still goes through ThrowEngineError. Tests should pin three things: the kInvalidSize refusal keeps the engine line and appends the hint, other failures take the old path, and starting a session leaves century untouched.